The patient-name column in the LAP grid is filled by a lookup written by hand inside the grid. That lookup has the Beteg table, the TAJ and NEV fields and the Beteg1 index hard-coded. Meanwhile the catalogue already declares the "bnev" lookup for LAP, and the catalogue-driven lookup only works on a table's current cursor row, so the grid cannot use it.

The wanted outcome is that the grid column comes from the same catalogue definition, for whichever row is being painted. Painting must stay fast, because a grid asks for the value for every visible row.

Today `tableset::lookup` takes only the table and field names. It reads the key from the source table's cursor: `source.text(f.keyField)`. It returns null when `recNo()` is 0 or the key is blank, and otherwise calls `Table::lookup` on the target. A grid paints many rows that are not the cursor row, so GridFrame wrote its own `bnev`. That function seeks `Beteg1`, compares TAJ exactly and returns NEV, which duplicates what the catalogue already says about the lookup.

I'll add an overload that takes a `dbf::RecordView`. It reads the key through `row.schema().require(f.keyField)`. The old signature becomes a thin wrapper that keeps the `recNo() == 0` check and passes `source.current()`. For speed I don't rely on `Table::lookup`, which probably scans the table. Instead I look for a tag whose trimmed expression equals `f.tableKey`, ignoring case. I seek it with the cp852-encoded key and accept only an exact text match on the key field, because the seek may return prefix or padding matches, as the old `bnev` allowed for. If such a tag exists and nothing matches, I return null rather than falling back to a scan. Without a matching tag I fall back to `target.lookup`.

GridFrame then calls the new overload for column 3 and converts the result with `toString()`. `bnev` and its declaration go away. Tests should check that a row's name resolves when the cursor sits elsewhere and that a blank key gives null. They should also cover a key that is a prefix of another TAJ, and check that the no-tag path still works.